Shader includes resolve only beside the including file and relative to the working folder. So a shader kept anywhere else cannot include the shared files that ship with the program, such as the Shadertoy bridge in examples/common/, or a user's own library of helpers, without copying them next to the shader. Relative includes should also be looked for, in order, in a set of library folders. These are the installed share folder, the folders in GLIMMERBOX_INCLUDE_PATH, and folders given with --include. Lookup beside the file and in the working folder must keep working as it does now.

Today shader_read_include tries at most two places. Attempt 0 is beside the including file through shader_include_path, and the pass's own file at depth 0 skips it. Attempt 1 is the path as written, folded by shader_fold_path. Each candidate is added to the watch list before it is read, and the first readable file wins. When neither place has the file, splicing stops. Nothing lets an include reach a folder outside those two.

I'll keep a module-level list of library folders, stored as byte strings. The program sets it once at start, and later lookups run after the two existing attempts. The attempt count grows from 2 to 2 plus the folder count, and each extra attempt joins folder, "/" and the include, then folds the result. Because the folders sit in one list, the loop stays a single loop and each candidate still goes on the watch list. That matters: a file that appears later in a library folder should trigger a reload too.

I could pass the folders through ShaderSource or shader_source_load. But every load, including the quiet watch-list pass, would then need them threaded in. A setter, shader_include_set_library, is simpler because the set is fixed for the run. The setter copies the strings, so the caller's array can go away. It drops empty entries, since an empty folder would just re-try the working folder. It frees any previous list, so calling it twice does not leak. Absolute includes, meaning written[0] is a separator, skip the library folders, because joining them onto a folder makes no sense. Building the folder list from the share folder, GLIMMERBOX_INCLUDE_PATH and --include belongs at startup. It is set before any shader loads, the shutdown path releases it, and the header and --help text describe the new order.

Tests should cover several cases. A relative include missing from both existing places is found in the first library folder that has it, and order is respected. An absolute include never consults the folders. Empty entries are ignored. A pass file at depth 0 still skips the beside-file attempt. Every candidate path tried lands on the watch list.